Field values that contain line breaks or tabs come back changed after a data packet is parsed. A multi-line memo read from the server arrives with its newlines turned into spaces. The packet writer does not escape these characters inside attribute values, and XML attribute normalisation rewrites them. Parsed values should keep every newline, carriage return and tab exactly as stored, so text round-trips without loss.

ParseDataPacket passes the XML text straight to an Expat parser. Per the XML spec, a conforming parser replaces each literal newline, carriage return or tab inside an attribute value with a space. Only character references such as &#10; survive that normalisation. The writer emits these characters raw, so the values are already damaged by the time TPacketReader sees them. I can't change what the server sends, so I'll rewrite the input before parsing. Inside quoted attribute values, each of the three characters becomes its numeric reference. Trying to repair values after parsing would be worse, because the information is already gone by then.

The scan is a small state machine. Text is outside a tag until a '<', inside a tag until a '>', and inside a quote from a '"' or '\'' until the same character closes it. A '>' inside a quoted value therefore doesn't end the tag. Whitespace between attributes and outside tags is left alone. The packet has no text content, so I scan tags only. Most packets contain none of these characters, so a find_first_of check skips the copy in the common case. Tests should round-trip values containing "\n", "\r\n", "\t", a '>' inside a value, and single-quoted attributes.